The recursive lookup that finds a sidebar menu item by its command, descending into child items, is copied word for word into more than one test file. The copies can drift apart. Test suites should share one helper so that every suite searches menus the same way.

In the MainWindow tests, an anonymous namespace holds menuItem. It walks a QList of SidebarMenu::Item, returns the first item whose command matches, and otherwise recurses into item.children. It returns std::nullopt when nothing matches. Another test file has the same function. I want a single definition in a shared test header, MenuItems.h, inside a test namespace. This file will include that header and bring the helper in with a using-declaration. The existing calls to menuItem then compile unchanged.

The search has to keep its meaning: a match in an earlier sibling wins over one further down, and a parent is checked before its children. Once the helper is gone, the anonymous namespace in this file is empty. It can stay for now. The shared header probably still needs a look to confirm it declares test::menuItem with the same signature. It may also need a build-list entry. The existing menu-based tests already exercise the lookup, so I am adding no new test.